Web pictures attached to image views are always decoded and kept in memory at full resolution, even when they only appear as small thumbnails. A phone photo shown in a feed cell therefore costs as much memory as one shown full screen. The memory cache fills quickly and older entries get evicted. Callers that know how large a picture will be drawn need a way to say so when they attach a URL to an image view, with or without an owner and a completion. The cache should then decode and keep only what that display needs.

Today the helper that attaches a web picture to a view asks the shared `ImageCache` for a memory hit by URL alone. On a miss it calls `load(url, target, …)`, so every decoding is the full image. Neither the public `setImageWithURL` overloads for `ImageView` nor the internal `attachWebImage` can carry a display size. The cache is now gaining a size-aware `imageFromMemory(url, shownSize)` and a `load(url, shownSize, context, done)` that decode just large enough to cover the shown size times the pixel ratio. This file has to pass that size through. Otherwise nothing benefits.

I'm adding a trailing `shownSize` parameter to `attachWebImage` with an empty `QSizeF` default. The cache treats an empty size as "full resolution", so the button paths and existing calls keep today's behaviour without edits. The memory lookup and the load both receive the size. That matters because memory now keys decodings by address and size: a lookup without the size would miss a thumbnail-sized entry. For `ImageView` I'm replacing the owner/completion overload with one that takes `shownSize` at the end. I'm also adding a plain overload of placeholder plus size that passes a null owner and no completion, so callers that want only sizing don't have to invent an owner.

I'm keeping the rest as it is: the owner wrapping via `QPointer`, the slot guard that drops results for a stale URL, and the immediate apply on a memory hit. I'm not using `largestImageFromMemory` as an interim picture here; the placeholder stays. Existing callers of the five-argument overload still need a look to confirm they compile with the new trailing argument. A test should show two things. First, a picture loaded with a small shown size yields a decoded image smaller than the original. Second, a later lookup with the same size hits memory without a second network request.